The tests for the path helpers and the error message only check return values. When RemoveFilePath gets a file name too long for its buffer, or StoreProgramDir gets a directory that does not fit, nothing checks that the refusal is written to the run log. A user debugging a failed start would depend on that log line. Also, on Windows ShowErrorMessage has no test at all, because only the standard-error path used elsewhere is covered. I want tests that confirm both refusals are logged and that on Windows the error shows as a modal box captioned "Error" with the expected text.

At present, RefusesFileNamesLongerThanItsBuffer only checks that an over-long name comes back unchanged and that a name one byte shorter is reduced. RefusesDirectoriesThatDoNotFit checks that StoreProgramDir returns false and clears g_szProgramDir. Neither test looks at the run log, so a change that dropped or reworded the refusal message would go unnoticed. The ErrorMessage group has a test only under #ifndef _WIN32, which captures stderr. The Windows build shows a modal message box, and a test calling it would block until someone clicked OK.

For the logging, I open RunLog on a file inside a TempDir, trigger the refusal, read the file back with ReadFileBytes, and look for the phrases "RemoveFilePath: the file name is longer than 1023 characters" and "the program directory is longer than 1023 characters". I search for a substring instead of comparing the whole file, so any timestamp or prefix the log adds does not matter. Straight after that check I set g_runLog = RunLogState{}, before the "fits" case runs. That way the successful call is not logged into the file, and the global log state does not leak into later tests. It is probably also needed so nothing holds the file when TempDir cleans up, though I should confirm how RunLogState handles an open file.

For Windows I use the existing DialogCloser, which finds a dialog by caption and presses a button on a background thread. That stops the modal box from hanging the test. Pressing OK alone would only prove that some "Error" box appeared, so the helper also needs to read the box's static text (control id 0xFFFF) before it answers and expose it through a message() accessor. The accessor returns an empty string if nothing was answered, so a missing dialog shows up clearly in both assertions.

The Windows test should pin down three things: the caption is "Error", the box is answered with IDOK, and the text is the caller's message with " (Error: 0)" appended for the code 0. The non-Windows stderr test stays as it is, now in the #else branch.